Labels, text boxes and drop-down lists whose layout was made for a smaller font get clipped: in the current font their set height is less than one line of text, so the text is cut off. Each such control should still show a full line of its text. It should stay roughly where the layout puts it.

Right now ControlView::update sets the widget's geometry straight from the control's Left, Top, Width and Height, converted with px and with width and height floored at zero. A layout drawn in twips for another font can make a label or field shorter than one line of the widget's own font, and Qt then clips the text. The fix belongs at this one spot where geometry reaches the widget. I'll build the rectangle first and ask least_line_height for the minimum: for a Label that is the font's line height, and for a line edit or combo box it is the font height plus the style's frame. If the height is positive but below that minimum, I grow it to the minimum. The extra is split above and below, the odd pixel going to the bottom, so the control stays centred on where it was placed.

I only change the view. The control's model Height stays as it was, so later layout arithmetic is not disturbed. A zero height stays zero, because hidden or collapsed controls must not grow. For other widget kinds field_line_height returns 0, so they are left alone. Taller controls are never shrunk. A test should check that a too-short label grows to the line height and stays centred, and that a zero-height control does not change.